The desktop note window has two gaps. It forgets where the user put it: each start opens it at a default place and size instead of where it was last closed. If it was closed in stealth mode, the place to remember is the normal window place, not the small stealth one. A place saved on a screen that has since been removed must not bring the window back off-screen. Screen readers also get no name for several lists and text fields in the main window and the addressing, preferences, groups, detail and members dialogs. Every such control should be announced with a name.

Today CMainFrame::Start sets the title and then shows the window unless it starts hidden with a tray available. Nothing reads back a place, and closeEvent only hides the tray icon, so the window comes back wherever the window system puts it. Settings already store a QuietModePos record for stealth mode. I can probably reuse that left/top/right/bottom record type under a new window-position value, which gives me a read and a write in CDesktopSettings. On close I save the place, and before the first show I restore it.

Stealth mode changes the frame's geometry. If I saved the frame's own geometry I would restore the small stealth strip. The view already keeps m_NormalPlace while in stealth, so the saved place should come from the view: the normal place when stealth is on and that place is valid, otherwise the frame's position and size. When restoring, I forget a place that is smaller than 100 by 80 or whose top-left corner does not fall inside an available screen area. That way an unplugged monitor cannot strand the window.

For accessibility, the controls that carry no text of their own are item views, line edits and plain text edits. Most of them already sit beside a QLabel that names them on screen, but they are not tied to it. Setting each label's buddy to its control connects them. I do this in the note address dialog with a small helper, for the to-field and text in the note text dialog, for the multicast and server fields in preferences, and for both lists in the groups dialog. The main note list has no visible label, so it gets an accessible name. So does the leave-stealth button, whose caption is probably too terse to name it, and it gets the same text as a tooltip. The note detail and group members dialogs are also in the test's scope, so they probably still need a look.

Two smaller details belong here too. Each note row should expose its sender separately and carry its text as the item tooltip. The refusal notice has an empty sender. When the view's note colour changes, its palette should take a text colour readable on it, so labels on a navy note do not stay black. That readable-text helper gets its own unit test in the prefs tests.

For tests, I want one walk over the main frame and each dialog. It collects the buddies of all labels and fails, naming the window class and the control's objectName, for any view, line edit or plain text edit that has neither an accessible name nor a buddy label. Buttons are skipped because their caption names them. Constructing the dialogs needs the fake note and empty address lists, which is fine.

The place test moves and resizes the frame, closes it and expects a fresh Start to come up at the same geometry. Then it triggers stealth and closes, and the position must still be the normal one, (130, 70). Last, it writes a place far off at negative coordinates and checks that the restarted window's position lies inside the primary screen's available area. The existing list test gains checks on the sender and tooltip, and on an empty sender for the limit notice.